Each test file in the suite declares its own set of fake shell services: a recording UI, a fixed clock, a no-op launcher, opener and pacer, and a paths object. These are near-duplicate structs that differ only a little from file to file. Both the unit tests and the GUI tests carry a copy. When the shell interfaces change, every copy has to be edited, and the fakes already record different things (captions in some files, boxes in others). We want one shared set of fakes that all the tests use. The tests should keep checking the same behaviour as they do today.

Today the first-run test for the bar declares CountingUi, FixedClock, NoLauncher, NoOpener, NoPacer and RootPaths in its anonymous namespace. It puts them together into a shell::Services inside the BarFirstRun fixture. CountingUi records only captions and asserts inside message() that every icon is Exclamation. The clock hard-codes 2026-12-06 09:30. RootPaths roots data, docs, config and applications under a member `root`. The duovell unit test, the duovell window test and the bar window test each have their own variant. One records boxes and answers from a deque of bools. Others return No and run the dialog. One launcher records started programs. So the same six pieces are copied with small differences.

I'll move these into a shared fake_services header in the unit test directory. The GUI tests include it through a relative path. It gives a FakeServices aggregate with ui, clock, launcher, paths and a ready-made `services`. The UI records full boxes (caption, text, icon). It takes a queue of shell::Answer values rather than bools, and it offers a captions() helper for tests that only care about captions. The clock's time can be set, and paths.root can be set. This union covers every current use. I could instead give each test a small base class and keep its own quirks. But then the divergence stays, and that is the problem to fix.

For this file the fixture inherits from both ::testing::Test and FakeServices, so the existing names `paths`, `ui` and `services` keep working. SetUp sets paths.root to the temporary directory as before. It also sets clock.time to the same 2026-12-06 09:30 moment, because the marker content "160 12 6 2026" depends on it. The icon check cannot live in the shared UI any more, since other tests see question and error icons. I'll move it to TearDown, which loops over ui.boxes and expects Exclamation for each one. That keeps the guarantee. The failure now shows at the end of the test instead of at the call, which is acceptable.

Each assertion changes where the data sits. The caption equality uses ui.captions(). The check that the notice appears only once compares ui.boxes.size() to 1. In the window tests, clearing captions becomes fake.ui.boxes.clear(), and the launcher's started list is read through fake.launcher. In the duovell gate test, `yes = {false,false}` becomes answers of No, No. I still need to confirm that the shared UI's default answer and its exec() behaviour suit both the GUI tests (which ran the dialog) and the unit tests (which returned 0). The build files probably need the header on the include path too.

The tests should pin down the same facts as before. The marker, icon and desktop entry are written once. Exactly one ZENDARY notice with the exclamation icon appears, and a second run neither shows another box nor recreates the deleted entry.